Two test files each carry their own helper for having the logind mock emit PrepareForSleep. One builds and sends the D-Bus call by hand, and the other goes through the mock-control helper with the arguments in a different order. We want one shared way to simulate a sleep or wake from logind so the two copies stop drifting apart.

This test file (MQTT service, sleep and discovery tests) defines its own emitPrepareForSleep(bool). It builds a QDBusMessage method call to org.freedesktop.DBus.Mock.EmitSignal on /org/freedesktop/login1, sends it on the system bus and checks that the reply is a ReplyMessage. The SleepMonitor test has a separate version that takes (sender, sleeping) and goes through callMock, because it also needs to send from an impostor name. The two differ in argument order and in how errors surface. The shared desktop-mocks support module already holds similar helpers, such as setLightProxyLevel built on callMock. So the natural place for this helper is there, as emitPrepareForSleep(bool sleeping, const QString &sender), with sender defaulting to org.freedesktop.login1. That default keeps this file's one-argument calls as they are, and the impostor test can still pass its own name.

Here I include DesktopMocks.h, delete the local function and drop the QDBusConnection and QDBusMessage includes, which probably nothing else here uses any more. The reply check moves into callMock; I still need to confirm that it fails loudly the way the old EXPECT_EQ did. In the SleepMonitor test, every call site has to swap to (sleeping, sender). The existing tests cover the behaviour: that sleep and wake arrive, and that the impostor's signal is ignored.